The tools write their output through a few separate code paths. Each one handles short writes and failed writes in its own way, or does not handle them at all. The outbuf drain has been tested, but any direct write of a whole buffer to a file descriptor can give up on a partial count or lose the reason it failed. We want one shared routine that keeps writing until all the bytes are out or a real error occurs. When it fails it should leave a meaningful errno behind, so that callers can report it. We also want unit tests that pin this behaviour down.

The unit-test file already has a `fake_write` hook. It can cut writes short at `short_limit` and fail the next `fail_next` calls, and it records each drained chunk in `drained`. The outbuf tests use it to show that a failed drain stops writing. Today `fake_write` returns -1 without setting errno. That was fine while only the outbuf counted failures, but a routine that reports why it failed needs a realistic errno. So `fake_write` should set ENOSPC when it fails. I am putting the new `write_full` in common/output.h, and it takes the write function as a parameter so it can be tested the same way `ob_write` is.

The routine has three behaviours I want the tests to fix. First, short counts are continued in order. With a limit of 4, ten bytes must go out as "abcd", "efgh", "ij", and nothing may be reordered or repeated. Second, a real failure stops at once and leaves the callee's errno untouched. The test clears errno, makes the first write fail, expects false with ENOSPC, and checks that nothing was drained. Third, a write that returns 0 for a nonzero request moves nothing. Retrying it would loop forever, so it must count as a failure. Since errno carries no reason in that case, the routine sets EIO. A separate `moves_nothing` stub returns 0 and clears errno, which proves that the EIO comes from `write_full` itself. A zero-length request should succeed without calling the writer at all, and I check that `drained` stays empty.

I am also moving the `last_index_of` test from the FileErrors suite to a Strings suite, because that function comes from common/strings.h. The call sites that currently loop over write() themselves probably still need a look, so they can be switched over to the shared routine.